Several test files each keep their own copy of the same small helpers. One lists the names in a folder. Another builds a test table of numbered rows with long values, and its row count is fixed at 300. These copies drift apart and make new tests repeat boilerplate. The helpers should be shared from the common test support so every test uses one version.

Today the database test support header declares helpers like execSql, column and scalar. Each test file still writes its own folder lister, though. The replace tests define a filesIn returning a std::set. The archive tests define both names and folderListing, which return sorted vectors. The replace tests also hold a fixed SQL string, kRows, that creates table t(k INTEGER, v TEXT) with the index "t.KEY1" and fills k = 1..300 with 100-character values through a recursive CTE. I'll move the database-side ones into the dbtest namespace. The row builder will take n as a parameter, so other tests can ask for a different number of rows instead of copying the string. That means the header needs <filesystem> and <set>.

I'm keeping filesIn as a set, because its callers compare against sets and order comes for free. The archive tests will get their own sorted-vector listing in lha_test rather than share this one. Those suites are separate namespaces with existing vector comparisons, so one cross-suite helper isn't worth forcing. The replace tests then build kRows by calling numberedRows(300). Their assertions should pass unchanged, which is the real check that behaviour is preserved.